Concurrent writers on the SQLite database keep losing the lock to one another. SQLite's built-in busy wait sleeps up to 100 ms between tries, so a writer that asks during those gaps gets in ahead. Each commit also waits for the disk, and whoever commits last pays for copying a long log back.

Writers should get a fair turn. Ordinary commits should be allowed to skip the disk wait while send journal rows stay fully flushed. The log should be copied back without holding up the writer that just committed.

Today the connection wrapper offers only `busy_timeout`, a thin pass-through to `sqlite3_busy_timeout`. There is no way to get short, even polling, to learn how large the WAL has grown after a commit, or to switch `PRAGMA synchronous` per connection. The engine needs all three. It needs a busy handler that retries every 250 µs for the first 20 tries and every 2 ms after that, and that gives up once a limit measured from the first try (`tries == 0`) has passed. The limit is measured from that point, not summed from sleeps, so oversleeping does not stretch it. It needs `sqlite3_wal_hook`, which replaces SQLite's own checkpoint after commits, so the engine's thread can run a passive checkpoint. It also needs a flush toggle. Each of these keeps its state on the `Connection`, and the C callbacks reach it through `this`.

Pooled connections move between threads, so `flush_commits` remembers the last value in `synchronous_`, with -1 meaning unknown, and skips the PRAGMA when nothing changes. That PRAGMA is only valid outside a transaction. Because the hooks capture `this`, a `Connection` must not move while they are installed, and that probably deserves a check in the class. Tests should pin two things. One is that `PRAGMA synchronous` reads FULL or NORMAL per thread, including from the journal's insert under light commits. The other is that a long run of commits grows the database file without anyone checkpointing explicitly.